The simulator tests and the simulator itself refer to protocol command types by bare numbers: 22 for a robot move, 89, 91 and 92 for slow stop, pause and continue, 0 for login, 2 for events, and so on. The server even sizes its received-command counters with a hard-coded 112. Reading a test means looking numbers up in the protocol definition, and a typo or a renumbering would go unnoticed. The tests and simulator should name command types with the project's existing protocol definitions, so the intent is readable and the values stay tied to one source of truth. Behaviour must not change.

Today the motion tests call `client.request(22, move)` in `startMove`, in the unreachable line-move case, and in the two tests that expect a move to be refused. The pause/continue test sends 91 and 92, and the slow-stop test sends 89. Nothing in this file says what those numbers mean. A reader has to know that 22 is RobotMove and that the 89–92 range is the move-control family. The same habit runs through the login and push tests, the program test, the test client's check for event frames (type 2), and the server, which uses a literal 112 both for the size of `m_received` and for the bounds checks in `receivedCount` and `dispatch`.

The protocol header `CommunicationMateType.h` already defines these command types as named constants. The cause is simply that the simulator code never included it. So the fix is to include that header and use `CommunicationType_RobotMove`, `CommunicationType_RobotMoveControlType_Pause`, `..._Continue` and `..._SlowStop` here. Elsewhere the matching names go in: `CommunicationType_Login`, the push enable/disable and real-time types, `CommunicationType_Event`, and `CommunicationTypeCount` in the server. I could add a small local enum or constants in the sim fixture instead, but that creates a second copy that can drift from the real protocol. Using the shared header means a renumbering there flows through automatically.

Several things need care. First, `request` takes an `int32_t` type. The constants probably come from an unscoped enum, which converts implicitly, so the call sites should compile without casts. I still want to confirm that in the header. Second, each named constant must really equal the number it replaces: 22, 91, 92 and 89 here, and 0, 2, 4, 7, 8 and so on elsewhere. Otherwise the tests would silently start exercising different commands. Third, `CommunicationTypeCount` must be at least as large as the old 112. Otherwise `m_received` shrinks, and the `< CommunicationTypeCount` guards would start dropping counts for high-numbered commands.

In this file I am deliberately not touching the `waitEvent` arguments (22, 46, 44). Those are event types carried inside an event frame, a different numbering from command types. The 22 used for move arrival only coincides with RobotMove, and renaming it with a command-type constant would be wrong. Whether they get event names is a separate question, probably tied to `RobotEventTypes.h`, which the login test now pulls in. I'll leave that for its own pass rather than mix the two enumerations here.

Some of the replacement names are long, so a few expressions no longer fit on one line. The nested `EXPECT_NE(client.commonCode(client.request(...)), 0)` calls in the refused-move tests get wrapped. The test client's `waitEvent` lambda gets the same treatment. This is formatting only.

No new test is needed, because this is meant to be behaviour-neutral. The existing suite is the check. Starting a move must still be accepted with common code 0. Pause must still freeze the arm and continue must resume it. Slow stop must still end the move without arrival, and second or premature moves must still be refused. The push tests must still see about 100 Hz on the enabled streams and nothing on the other connection. If any of the constants for sent commands were mis-valued, one of these would fail, which is exactly what pins the mapping down.